The test where a huge page is served to BaixaTexto has a lifetime bug. The HTTP server's thread can keep writing chunks after the test function has returned, because that server only stops when the fixture is torn down. When it does, it updates a byte counter that lived on the test's stack, which is undefined behaviour and can surface in sanitizer builds. The counter needs to stay valid for as long as the server thread might touch it, and the test's assertion must stay the same.

Right now AHugePageCostsNoMoreThanItsStart declares a local std::atomic<size_t> named sent. The /huge handler captures it by reference, and so does the chunked content provider inside it. BaixaTexto stops reading after the first line, but the server side is still inside its provider loop. The socket buffers accept more data, and sink.write may succeed a few more times before it fails. Each success runs `sent += chunk.size()`. Nothing joins the server thread at the end of the test body. It stops only with the fixture, so those late writes can land on a stack frame that has already been torn down.

I'd rather not wait for the provider or stop the server early inside the test, since that couples the test to server shutdown details. The simplest fix is to give the counter shared ownership. I'll make sent a std::make_shared<std::atomic<size_t>>(0) and capture the shared_ptr by value in both lambdas. Whichever of them outlives the test keeps the atomic alive. The increment then goes through the pointer, and the final EXPECT_LT reads sent->load() against the same 64 MiB bound. The include for <memory> is needed for this. The static first and rest strings are function-local statics, so their lifetime is fine. A short comment should explain why the counter is shared, so nobody reverts it to a reference. The test still pins down that BaixaTexto returns "A|x|qlk64_1.zip" and that far less than the 2 GiB page was sent.